Text boxes, including the box of an editable drop-down list, accept control characters when the user pastes or drops text: tabs, line breaks, bell characters and the like end up in the field and then in saved records. Typing cannot produce them, so pasting should not either. After a paste, a tab should become a blank, every other control character should disappear, the cursor should sit right after what was pasted, and the edit should stay undoable.

Today `NewControl` only sets up `ShowStartOfText` for line edits, and `SelectOnTyping` only attaches the typing selector to a combo box. Nothing filters what arrives by paste or drop, so whatever the clipboard holds goes in whole. I considered a validator, but it would reject the whole paste rather than clean it. So I connect to `textEdited`, which fires only for user edits and not for `setText`. There I strip the text: a tab becomes a space, and anything in `QChar::Other_Control` is dropped. If nothing changes, I return early. Otherwise I work out the new cursor position by cleaning the text to the left of the old cursor and taking its length. I then put the cleaned text back with `selectAll` plus `insert`, so it counts as an undoable user edit, and restore the cursor.

The hook goes into `NewControl` for every `QLineEdit`. `SelectOnTyping` also applies it to the combo box's line edit when one exists. The function already returns early if the selector is present, so the connection is not made twice.

A test should simulate Ctrl+V paste in both a plain box and a combo box's box. It should cover a tab inside the text, CR/LF and BEL pasted into the middle of existing text, and a leading tab. For each case it should check both the resulting text and the cursor position.